When a scene loads, any dependency link that would close a loop is dropped with a "would close a cycle" trace. That also breaks camera-point graphs, where points legitimately link back and forth. Those links never recurse during dependency rendering, so they should be kept. Real recursion cycles must still be cut.

In BuildConn, each item's dependNames are resolved through FindItem. A link is left out when localReaches(d, it) finds a path back from the target to the item. localReaches walks every item's depends array without checking anything else. So a camera point linking to a neighbour that already links to it gets its link nulled, even though its DependRender is empty and never follows links. The cycle check assumes every link is followed during rendering, and for these items that is not true. I want a virtual on FXItem, true by default and overridden to false by items whose DependRender does not forward. The camera point overrides it, and per the header comment a random-animation item should too, which still needs checking. I would rather not special-case types inside BuildConn.

The check then has two parts. An item that does not forward may keep any link. When walking, the search stops at such an item instead of following its links, because DependRender never continues through it. A test should load two camera points that link to each other and keep both links. It should also show that a real cycle among ordinary items is still broken, and that a path running through a non-forwarding item does not count as a cycle.